Tool handlers in the MCP registry receive their arguments as raw JSON text. The call's message has already been parsed, so any handler that needs its arguments has to parse that text a second time. We want tool handlers, including the written and deferred kinds, to get the arguments as the value parsed with the call. Absent or null arguments should still arrive as an empty object, and every other value should arrive as the caller sent it. The agent tools in this file must keep working under that contract.

Right now every handler kind takes a std::string_view of raw arguments. This includes ToolHandler, WrittenToolHandler, the context variant and the deferred one. RegisteredTool keeps them as separate members. It turns an empty string or "null" into "{}" and passes the text along. So each tool that reads its arguments parses JSON that the message layer already parsed, and a text like "not json" can reach a handler unchecked. I'm changing the handler signatures to take const json::Value&. RegisteredTool will hold the handler kinds in a single std::variant and dispatch with std::get_if. ArgumentsOrEmpty will map a null value to a shared empty table instead of doing string comparisons. The separate ctx handler kind and ErrUnknownTool go away, and callers look tools up with Find.

In this file, the agent tools (agent.ping as a written tool, plus health, heartbeat, identity and register) all ignore their arguments. Their lambdas only need the new parameter type, const Value&, so they still match ToolHandler and WrittenToolHandler. The bodies stay the same. I'd rather change the signature at every registration site than keep a string_view adapter, because an adapter would keep the double parse alive. Other callers of Register, RegisterWritten and the removed RegisterCtx elsewhere probably need the same update and still need a look.

For tests: a null argument should reach the handler as {}, while [], {"a":1} and "text" should arrive unchanged. A handle returned by Find should keep calling the tool it found even after that name is re-registered as a different kind. Written tools should still report written() and return their JSON text.